Loading and saving large GPX recordings is slower than it should be and keeps a lot of memory in use. Reading times and writing numbers and timestamps build many small temporary strings per point. The text the writer produces must stay exactly the same.

In the header, ReadTime takes a const std::string&. That forces every caller to materialise a string, even when the parser could hand over a view straight into the tree. The point reader calls time.Text() for each point, and that allocates. The writer goes through DateTimeToGPXTime and FormatNumber, and both return fresh strings for every coordinate, elevation and timestamp. I want ReadTime to take a std::string_view. ISO8601ToDateTime is passed the text directly, so it probably accepts a view already, but that still needs a look. Callers can then pass the view that TextRef gives back.

On the writing side I plan two static helpers. AppendGPXTime appends a timestamp into the output buffer. AppendNumber writes numbers with std::to_chars. Neither builds an intermediate string. The risk is that AppendNumber drifts from FormatNumber on some value, so I keep it static and public and test it against FormatNumber directly. The test should cover -0.0, denormals such as 5e-324, values near 1e15, 1e20, 1e300, sums like 0.1+0.2, and many random finite bit patterns.